In the game info page's file list, the user can drag the file name column down to almost nothing, which hides the names. The header also stretches the last column. The file name column should keep a width of at least 100 pixels. The signature column should keep its set width instead of stretching.

Today LV1 has two columns, set to 230 and 74 pixels wide. Its header only has a minimum section size of 20, so the file name column can be dragged down to 20 pixels. The header still stretches the last section by default, so the 74 set on the signature column does not hold. Raising setMinimumSectionSize would fix the floor for both columns, but I only want 100 on column 0, not on the narrow signature column. So I turn off setStretchLastSection. In ConnectWidgets I then listen to the header's sectionResized signal and push column 0 back to 100 whenever it gets smaller.

Calling setColumnWidth inside the handler fires sectionResized again, but with size 100, which does not trip the check, so it ends there. The test includes QHeaderView and checks the starting widths of 230 and 74. It then checks that resizeSection(0, 40) ends at 100 and that resizeSection(0, 150) is kept as 150.